The socket mode and reply state are passed around as plain ints compared against loose constants. Any int can reach the reply handler, so modes and states are easy to mix up. The handler should take distinct typed values for mode and reply state that the compiler checks.

applyReply takes an int mode and an int& replyState. It checks mode against kDiscoveryMode and kAwaitingAckMode. On a setup reply in the awaiting-ack mode it writes kAcknowledged into replyState. Nothing stops a caller from passing a flow state or a timer id in either slot. The same loose-int pattern runs through the rest of the flow code: timers, dialog requests, flow states. So I'm converting all of them together. I'm not adding range checks in the handler, because scoped enums make the wrong argument a compile error rather than a runtime check.

Here the signature becomes SocketMode mode and ReplyState& replyState. The comparisons use SocketMode::Discovery and SocketMode::AwaitingAck, and the write becomes ReplyState::Acknowledged. The control flow is otherwise untouched: validate first, then the search-reply camera lookup and append, then the setup-reply acknowledgement. Callers and the reply test table need their int fields retyped. Each literal 0 for the reply state becomes ReplyState::None. The tests should still show search replies adding cameras only in discovery mode, with the state left at None.